The control-rate kernels for scaled mixing and copying (`mixScaled` and `copyScaled`, and the stereo versions built on them) are slower than they should be on the audio path. The compiler cannot assume that input, output and gain are separate buffers, so the short inner steps are not vectorised cleanly. These kernels run on every block, so that cost adds up. Callers sometimes pass the same buffer as input and output, or ranges that overlap, and the results in those cases must not change. What is wanted is the fast path for the normal case of separate buffers, with the same output as today in every case.

Today `mixScaled` and `copyScaled` hand their work to a small template helper, `forEachControlStep`. It splits the block into `kControlStep`-sized steps plus a tail and calls a lambda with the first index, the count and the gain for that step. The lambda runs a plain loop over raw pointers. The file comment says the compiler vectorises these "with its own overlap checks". It cannot prove that `in`, `out` and `gain` are distinct, so it has to emit runtime alias checks or fall back to scalar code. With a trip count of only one step's worth of frames, that happens inside every step, so the guard costs as much as the work.

I could add `__restrict` to the public signatures, but callers are allowed to run these in place. Promising no aliasing there would make those calls undefined and would quietly break them. I could also leave the loops alone and rely on the compiler's checks, which is exactly the per-step cost I want to remove. So I will do the overlap test once per call, at the top. When the input and output ranges are disjoint, I call a `__restrict`-qualified kernel. Otherwise I call a plain loop that walks element by element in ascending order and looks up the gain as `gain[i / kControlStep]`. The old loops also went in ascending element order, so in-place and shifted-overlap calls give exactly the same results as before. A template on a bool for add versus assign lets each kernel serve both functions.

The overlap test converts both pointers to `uintptr_t` and compares them as half-open byte ranges. Using `<` on unrelated pointers is not something I want to rely on, so I compare integers instead. A non-positive frame count is clamped to zero bytes, so the test reports no overlap and the disjoint path runs. In that path, `whole` is `frames - frames % kControlStep`. For zero or negative `frames` this comes out to zero or less, and neither loop runs, which matches the old `steps`/`rest` behaviour. The tail gain is only read when `whole < frames`, so, as before, `gain` is read one entry past the full steps only when there is a partial step. Exact equality of `in` and `out` counts as overlap.

One assumption needs a look. The disjoint kernel also marks `gain` as `__restrict`, but I only check `in` against `out`. Gain is probably always a separate control-rate buffer. Still, I should go through the callers to confirm that no one passes a `gain` that aliases `out`.

The stereo wrappers already call the mono functions, so they pick up the new path without changes. The header signatures stay the same. The file comment should describe the new approach instead of the compiler's own checks, and I need `<cstdint>` for `uintptr_t`.

Tests should compare both functions against a straightforward reference for frame counts of zero, less than one step, exact multiples of a step, and multiples plus a tail. Each step should have a different gain so that wrong indexing shows up. The gain array should be sized to exactly the number of steps, rounded up, so an over-read gets caught under a sanitizer. In-place calls should match the reference too. Calls where `out` is offset from `in` by one element in each direction should match the old ascending-order semantics exactly.